When a finished file can't be renamed into place (some FUSE mounts), it stays under its hidden temporary name. A later run's stale-file sweep then mistakes it for a killed writer's leftover and deletes it, losing the user's data. Such kept files must survive later sweeps.

Today the hidden temporary name, "." + final name + "." + six letters or digits, means only one thing: a file still being written. removeStale deletes any match that no writer in this process holds and that was last changed before the process started. When commit() cannot place a file even by a plain rename, it keeps the file under that name. To the next run, that finished file looks exactly like a killed writer's leftover. Renaming it to some other pattern would fail for the same reason the placement did. Recording the kept files in a separate list file would add state that can go stale. So I'll put an empty file beside it, the temporary name plus ".kept", and have TemporaryName own that pattern as it owns the others: keptMark, keptMarksOfAny and keptBy.

commit() must create the mark before it reports the file as kept. If the mark can't be made, commit() throws and the file goes with the object, because an unmarked file would be swept anyway. removeStale has to skip temporaries that have a mark. It should also delete marks whose file is gone, for example after the user moves the file by hand. For that check I'd rather use an lstat-based existence test than QFile::exists, so a dangling link still counts as present.

The test should backdate everything, put a real killed leftover beside the kept file, and sweep. The leftover must go while the kept file and its mark stay. After the kept file is moved away, a second sweep must remove only the mark.